Each gateway call through the curl-based transport does its whole setup again for every request. We want the transport to reuse that setup from one request to the next, and nothing on the wire may change as a result. Each request must go out with its own address and headers. A request sent at most once must still get a fresh connection while ordinary requests share one. Proxy settings in the environment must never redirect gateway traffic. A connection the server closes between requests must not keep the event loop spinning. Failures detected at start must still complete after post() returns.

Today configure() sets up the easy handle from scratch for every Transfer. It applies the protocols, timeouts, TLS checks and share, then the URL and body, and it builds a fresh curl_slist of header lines into t.headers. Because nothing carries over, a request cannot inherit anything from the one before it. I want to split this work. Settings that never change go onto a handle once, when the handle is made. The header list is built once and shared, through a shared_ptr, by requests that send the same lines, and the gateway client can then keep its URL and headers between calls instead of rebuilding them. Reuse brings its own risk: whatever one request sets on a handle stays there for the next request unless it is reset.

The tests have to catch that risk, and the current ones would not. connectionsKeptAlive sends one identical request three times with a single atMostOnce value, so a setting that leaks from one request into the next is invisible. I am turning its data into a list of per-request flags and adding a mixed row: false, true, false, true, false, expecting three connections. The at-most-once requests each need a connection of their own, and the ordinary ones share one. I am also checking that "Connection: close" appears exactly on the requests that asked for it. eachRequestAsGiven does the same for addresses and headers. It changes the bearer token and the path between requests, and ends with a request that has no headers at all. For each request it checks the request line and that Authorization appears exactly as many times as it was given, so a stale header list would show up.

Since proxy handling now lives in the once-per-handle setup, I want proxyFromEnvironmentIgnored. It sets http_proxy and then ALL_PROXY to a second fixture and verifies that the request reaches the server and the proxy sees nothing. A qScopeGuard unsets the variable so it cannot affect later tests.

The subtle case is a kept-alive connection that the server closes while the client is resting. The HttpFixture needs a closeAfterAnswer mode. It writes the answer, calls disconnectFromHost, waits for the disconnect, counts it, and returns from the read handler. The count matters: the test must not look at the event loop before the close has actually happened, so it waits on closedByServer() reaching each step. After that, a turn of the dispatcher should find nothing to do. I would rather call eventDispatcher()->processEvents and expect it to return false than measure CPU time, which would be flaky. If a socket notifier were left watching the dead socket, it would fire on every turn. The next request must still go out once, on a new connection, and the OS may give that socket the same descriptor number. The transport's bookkeeping by socket probably needs a look so it does not mix up the old and new sockets. I run this with and without at-most-once, and expect three requests on three connections.

Finally, failureCompletesOnLaterTurn covers errors detected while the transfer starts: an ftp URL, which the handle's protocol list refuses, and a port where nobody listens. Each must complete with a transport error and non-empty text. Whether the exchange helper would notice a completion delivered inside post(), or a second completion, still needs checking.

The fixture's read handler changes shape in that it now continues when stalling instead of nesting the write. Stalling behaviour stays the same, so idleServerTimesOut should be unaffected.